Against a remote PostgreSQL server, every statement costs a full round trip. A call that writes many rows waits for each INSERT, UPDATE or DELETE in turn, then for the COMMIT. A read call pays a separate trip just for its BEGIN. Latency, not the server, sets the pace. Writes should no longer wait one by one, and BEGIN should not cost a trip of its own. Nothing else may change: failures must name the statement that failed, LastChanges must stay correct, and a failed write must leave the transaction open to roll back. Tests also need a way to count round trips.

Today every statement on a PgConnection goes through Await: one PQsend* call, then AwaitPgReply, one answer per trip. BeginRead runs "BEGIN ISOLATION LEVEL REPEATABLE READ" as a Command of its own. BeginWrite sends BEGIN, the write lock and the transaction-id SELECT as one text, which is already one trip, but the DataVersion that follows is another Scalar. CommitWrite sends COMMIT alone. A write call of N statements therefore costs about N+3 trips, and a read call pays an extra trip for BEGIN before its first SELECT.

I want to hold statements back and send them together using libpq's pipeline mode. SendPipeline enters pipeline mode, queues each held statement (by prepared name with its params, or as plain text), queues the statement whose answer is wanted now, and then calls PQpipelineSync. One AwaitPgPipeline call collects all the results. I considered joining the statements into a single multi-statement text, the way BeginWrite does, but the writes are prepared statements with parameters, and a multi-statement text cannot carry those. Pipelining with a single sync also gives the error behaviour I need. After the first failure the server skips the rest up to the sync, so a failing held write skips the COMMIT behind it and the transaction stays open. CheckHeld then raises the first failure through RaisePgFailure, naming its shown text as before. It also takes changes_ from PQcmdTuples for statements marked counts.

Each Held records a name, text, params, shown and counts. BeginRead now only pushes BEGIN onto held_, so it travels with the first read. CommitWrite sends the held writes together with COMMIT. If the answer never arrives, it still goes to FindOutCommit with the xid_ taken at BeginWrite. BeginWrite reads pg_current_snapshot() in the same query and keeps it in begun_version_. DataVersion returns that value once. Any later round trip clears it, so it is only used while nothing else has run since BEGIN.

Order is the main hazard. Anything that goes its own way has to call SendHeld first so the server sees statements in order: Command, HasTable, BeginWrite, and in the cursor Guard, PrepareOnServer and the DescribePrepared in Columns. Scalar uses Exchange when something is held. LastChanges must send what is held before it answers, so it stops being const. Rollback clears held_ without sending, because those statements are being undone anyway. The cursor destructor must skip DEALLOCATE while writes are held, or a held failure could be swallowed there. A lost connection clears held_ and raises kHostFailure. An unanswered exchange goes through RaiseUnanswered, which keeps the old "did not answer within" and "broke" messages.

Other parts must change with this. The wait helpers need FlushSent, NextResult and AwaitPgPipeline. The SqlConnection interface needs HoldWrites and RoundTrips, and LastChanges becomes non-const there. PgCursor needs a Pipelined path for holdable statements. Whatever layer decides when to call HoldWrites(true) still needs a look. For diagnosis I am adding round_trips_, counted in Await and SendPipeline, and a VTX_PG_TRACE environment variable that prints each trip to stderr.

Tests should pin down several things. A write call of several INSERTs plus COMMIT should take the expected small number of round trips. A read call's BEGIN should share a trip with its first SELECT. DataVersion right after BeginWrite should cost nothing. A held INSERT that violates a constraint should raise with its own statement text and leave the transaction open so Rollback succeeds. LastChanges after a held UPDATE should report that UPDATE's count.